In the report designer, the SQL editor dialog accepts OK even when its text contains a character that the saved report template cannot store, so the problem only shows up later. OK should refuse such text and keep the dialog open so the user can fix it.

Today TrpDBSQLEditorForm::Edit runs the form modally. When ShowModal returns mrOk it copies Memo->Lines() back to the caller, and nothing checks whether the template can hold those characters. The lines editor and the dictionary form have the same gap. All of them are getting a close-query check, so this editor should follow the same pattern. I will override FormCloseQuery and call the shared rpRefusesTemplateText helper from rpDialogButtons.h. When it refuses, I set canClose to false and the user stays in the editor. The check belongs at close-query time rather than after ShowModal returns, because by then the dialog has already closed and the user's context is gone.

The check runs only when ModalResult() is mrOk. Cancel and Escape still close without any validation. The comment on the header declaration says the rule covers OK reached "by any way", which probably includes a keyboard shortcut handled in FormKeyDown. Closing through the close-query hook is meant to catch every route. I also need to check that the form's base calls FormCloseQuery. A test should show that OK with an unstorable character keeps the form open, that Cancel still closes it, and that ordinary SQL text still passes.